When an item's difficulty is extreme enough that the normal ordinate at its cutoff underflows to zero, the biserial computation divides by zero and produces garbage or infinities. This can't happen with a real count of examinees, but it can with a proportion like the smallest double. Such items should have their biserial reported as undefined, with a value of zero, while other items are unaffected.

The biserial for an item divides by the normal ordinate at the z that corresponds to the item's difficulty. That z comes from walking the inverse normal. For any difficulty reachable as a count over a number of examinees, the ordinate stays positive. A difficulty of denorm_min, though, walks out to roughly -38.5, where exp(-z^2 / 2) is exactly 0. The division then blows up. Rather than clamp the difficulty or floor the ordinate at some epsilon, which would invent a value, I want ComputeBiserials to notice a zero ordinate and handle it like the other degenerate cases. It should set kBiserialUndefined in the item's undefined mask and leave biserial at 0.0. The ordinate itself should still be stored in item_ordinates as 0, so the cause stays visible.

The test loads the worked example and runs Analyze. It then overwrites item 3's difficulty with denorm_min and reruns ComputeBiserials. It checks that item_ordinates[3] is 0, that item 3 carries kBiserialUndefined with a biserial of exactly 0.0, and that item 1 does not carry the flag. That last check pins the undefined marking to the one item and keeps it from spreading. The test needs the item_statistics header for the record type and the limits header for denorm_min. I still need to look at whether any other consumer of the ordinate divides by it too.